Leaf indices are still passed as bare 32-bit integers in some places: `leaf_node_tbs`, `RemoveProposal`'s removed field, and `CommittedProposal`'s sender leaf. Raw integers get mixed up with node indices and other numbers without any compile-time check. Make these take the typed leaf index throughout, and update every caller, including the test helpers that forge leaves and Welcomes.

Right now `leaf_node_tbs` takes a `std::uint32_t` leaf index. Callers pass a literal `0` for key-package leaves, or unwrap `LeafIndex` with `.value`. `RemoveProposal` and `CommittedProposal::sender_leaf` also hold raw integers, so `apply_remove` has to rewrap the value. In this test helper, `sign_leaf` passes `0`, and `forged_welcome` assigns `info.signer = 0`. Once the signature of `leaf_node_tbs` changes to `tree::LeafIndex`, the literal no longer converts. The constructor is probably explicit, so each call site has to state `mls::tree::LeafIndex{}` outright.

I considered an implicit conversion from `uint32_t` as a shortcut, but it would defeat the point of the type. Key-package leaves don't serialize the group id or index anyway, because the write only happens when the source isn't `key_package`. So the default index there just keeps the existing zero. Tests should pin down that existing leaf signatures still verify and that the tree-hash bytes are unchanged.